Given a path, we can only get its full absolute form. That form keeps whatever the caller typed: 8.3 short names, and letter case that differs from the disk. Two spellings of the same file or folder then look different, and shown names don't match what is stored. I want a path's form as the file system actually stores it, for files and folders alike. Paths that can't be opened should still get a sensible answer.

Today the file has FullPath, which grows a buffer until the full path fits, and OpenableName, which turns a full path into a form the Win32 calls accept. Nothing resolves the name as stored. GetFullPathNameW only joins and tidies the text. It does not expand short names or fix case. GetLongPathNameW alone expands 8.3 components, but it probably keeps the caller's case for components already given in long form. So the most complete answer comes from opening the item and asking for its final name. I will use CreateFileW with FILE_READ_ATTRIBUTES only, with all three share flags so other open handles don't block it, and FILE_FLAG_BACKUP_SEMANTICS so folders open too. I hold the handle in TKernelHandle, then call GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED and VOLUME_NAME_DOS.

If the open or that call fails, I fall back to a long-name expansion of the full path. If that also fails, for example because the path doesn't exist, I return the plain full path. Every buffer loop treats a returned length at or past the buffer size as the needed size including the NUL, then retries. The DOS-volume result probably carries a long-path prefix, so callers that compare or display it still need a look. Tests should check that a short name comes back long, that a wrong-case path comes back in on-disk case, that a folder works, and that a missing path falls back to its full form.